Loading a large folder tree into the rename list does more work than it needs to. For every file, the collector builds a full path string by joining the folder and the name. Then the row reader takes each path apart again to get back its folder and name, and it keeps a cached folder string to share between rows. The result is a lot of string churn and fragile parsing logic for paths with leading or trailing spaces or a leading quote. I want the files found during a folder walk to keep their folder and name separately, with one folder text shared by the items of that folder. Loading should produce exactly the same rows, failure messages and mp3 handling as before, only cheaper.

Today a PathList holds its paths as a plain QStringList. FileList_Sub appends joined(path, name) for every file in a folder. FileRowReader::read then splits each one with lastIndexOf('/'). It also checks whether the path is "plain" (no leading or trailing spaces, no leading quote) before reusing m_folder, and otherwise falls back to FolderOf. All of this exists only to recover what the walk already knew, and the "plain" test is a heuristic guarding against FolderOf normalising text differently.

My plan is to store items as folder, name and an optional path. In the folder walk I compute the folder once per directory as FolderOf(joined(path, "_")). That way the folder text is exactly what FolderOf would produce for any child, and the heuristic goes away. All the files of that folder get the same QString, so they share its implicit data. Items taken as given, such as the top-level file or the mode-1 folder entries in FolderList_Sub, keep their path and go through FolderOf/FileNameOf once in append(path). A null path means "join folder and name". The alternative is keeping QStringList and caching harder in the reader, but that leaves the string joins in place and the parsing fragile.

Some edge cases matter here. When path is null, fill has to compute folderSize from JoinPath(folder, name). It must also skip setting RenameField::Path, which presumably falls back to folder plus name. I should check that the row's displayed path stays identical for both kinds of item. PathList::path(i) rebuilds the path for failure messages and for loadTagRows, which now walks indices backwards instead of reverse iterators. I also need to check whether JoinPath(FolderOf(x), FileNameOf(x)) equals joined(x, name) for odd names and root folders.

Callers of list.paths need changes: the progress counters use size(), LoadFromFolder passes items to the reader, the tag loader changes too, and any other users need a look. Tests should cover these. A folder load should give the same rows and Path fields as before, including names with spaces and files directly under the root. Failure text should still list full paths. The mp3 ordering should stay last-collected first.